Two places store a computed formula result into a cell: the XLS sheet cells and the XLSX workbook when it computes on opening. Each has its own copy of the same switch over the value kinds. The copies can drift apart, so a fix or a new kind may reach only one reader. Both should store results identically, from one shared definition.

In SheetCells::setFormulaResult, after clearing the withoutResult flag, the code switches on value.kind(). A number or date becomes Date or Number depending on isDate, with the raw numberValue(). Text is appended to localTexts_ as LocalText, and its slot goes into index. A Boolean is stored as 1.0 or 0.0. An Error stores errorCode(). Empty does nothing. XlsxWorkbook::computeOnOpening repeats this, but it adds kDate1904Offset to dates when the workbook uses the 1904 system, and it writes text as StoredKind::Text into the `text` member and sheet.texts.

I am moving this into one templated helper, storeFormulaResult, in a shared header. Its parameters cover exactly what differs between the two callers: the date flag, a date offset, the text kind, a pointer to the member that receives the text index, and the text vector. The XLS caller passes 0.0 as the offset, which keeps its date numbers unchanged. The early return on an empty value stays in the caller.

Tests should check every kind in both readers. They should pin the 1904 offset on XLSX dates, confirm no offset on XLS, and confirm that text lands in the right vector at the right index.